The test helper that runs the settings-store CLI builds its result through a mutable local that is filled in piece by piece across an if/else. It is verbose and harder to read than it needs to be. The result should be built in one place, with no change in behaviour.

Right now the run method in CliRunner declares a default-constructed CliResult. It sets status in one of two branches: when stackKib is positive it runs SETTINGSTORE_CLI through /bin/sh -c with the limit prefix, and otherwise it runs the CLI directly. Both branches wait with kLimit. Later it assigns out and err from readFile on .cli-out and .cli-err. The branching exists only to pick the status, so I plan to turn it into a const int chosen with a conditional expression. Then I can return a brace-initialised result from status and the two file reads. This relies on CliResult aggregate-initialising in the order status, out, err, which probably matches its declaration. I need to confirm that before relying on it.

The ordering has to stay the same. posix_spawn_file_actions_destroy must still run after the wait and before the output files are read. Keeping the reads inside the return expression preserves that, because the destroy call comes first. Existing tests that check status, stdout and stderr for both the stack-limited and direct paths should pass unchanged. Nothing else needs to change.